Loading a file with every frame decoded at once checks memory only against what the machine has free. Several loads running in parallel can therefore each pass and together need far more than exists. Also, reading a frame back from the file later ignores the file set the file must lie in, although opening the file respects it.

Today `LoadFile`, when `bDecodeNow` is set, calls `FitsDecodeBudget` with the frame count and frame size. That only compares against the machine's available memory, so parallel loads can all be admitted. The budget now tracks bytes that other threads have reserved and can hand back an `MDecodeReservation`. I declare the reservation before the `bDecodeNow` block, not inside it, so it lasts while the frames are decoded for the rest of `LoadFile` and is released when the function returns. On the refusal path it is still empty, and `ReleaseFrames` plus the reason string stay as they are. A thread does not count its own reservation against itself, so a later check of the same frames does not refuse it.

`ReadNativeFrameFromFile` opens `CDicomByteSource` by path alone. It should pass `GetFileSetRoot()` so reads of later frames are held to the same file set as the header open.

Tests should pin down two things. Two concurrent reservations that together exceed the available memory must not both be admitted at once. A frame read whose path leads outside the file set root must fail.